The open-items window has several rough edges. Opening it escalates dunning for every item of the side and then reads everything again, and the widget redraws before the banks and voucher number are in place. Messages about the partial amount, the bank or the voucher date go out as plain prompts and do not point the bookkeeper to the field concerned. After "Zahlen", the date typed for that payment stays and can be posted unnoticed under the next one. "Verrechnen" also accepts a selection with no credit note, which has nothing to offset. All four should be fixed.

Today `entryClick` calls `escalateDueItems`, which runs `escalateDunning` over the whole conto collection for the side. It then calls `reload`, which reads partners and items and immediately calls `window_.reload`. Only after that does it read banks or run `FormShow`. Every opening therefore touches every due item of the side in the database. The grid is pushed to the widget before the bank list and the proposed voucher number exist, so the widget can show stale state for those.

I want to split `reload` into `readRows`, which only reads and indexes, and a thin `reload` that reads and then refreshes the widget. `entryClick` can then read the rows, mark due items, read banks or show the form, and refresh the widget once at the end. For dunning I'll build the `DunningEscalation` in one place, `dunningEscalation`, which returns nothing when there is no collection. `escalateDueItems` keeps its meaning through `escalateAll`, because a letter run needs every item of the side. The new `markItemsDue` asks `hasComeDue` of each row just read, escalates only those OP numbers, and writes the `M` letter and the new `MahnDatum` into the rows in memory through `itemIndex_`. That avoids a second read. A returned item missing from the index is skipped. Database errors are reported as before. I considered simply calling `escalateDueItems` and then `readRows`, but that keeps the side-wide write on every opening.

For the field messages, the header gains a `FieldMessages` member built from the prompts, plus a `setFieldLookup` hook so the widget can say how a control name maps to its field. The window names its fields by control name: `eGesamtZahlBetrag`, `cbBank` and `cxDateEdit1`. The partial-amount prompts (`kBetragEingebenText`, `kKleinerText`, `kTeilbetragText`, the invalid-amount text and `kImPlusText`) go to the amount field. The bank choice and foreign-currency refusals go to the bank field. The missing or refused voucher date goes to the date field. `kMindestensZweiText` is about the selection, not a field, so it stays a plain prompt. `DunningEscalation.h` moves into the header along with `FieldMessages.h`, since the return type now appears there.

In `bZahlenClick`, I'll keep the result of `runOperation` and clear `cxDateEdit1` to an invalid `QDate` only when the merge succeeded. A refused or failed payment should keep what was typed, so the bookkeeper can correct it. After a successful payment, the next booking has to get its date typed again, and `bBuchenClick` already refuses an invalid date, now pointing at the date field.

In `bVerrechnenClick`, after the check for at least two items, I'll require at least one counted item with a negative open amount and one with a positive one. Items of exactly zero count as neither. If either side is missing, the new `kNichtsZuVerrechnenText` asks the bookkeeper to add a credit note. Two invoices alone, or two credit notes alone, have nothing to offset against each other.

The widget tests get a helper for the Muster AG debtor with items 501 and 502, and a helper that opens and shows the debtor window. A new test should pin down the "Zahlen" flow against a bank account 1021. After paying, the next item's group is enabled and the date field is empty, and a refusal lands on its field. Elsewhere I'd want a check that opening the window marks a due item `M` in the grid without a reread, and that "Verrechnen" refuses two positive items.